How long an alert stays on screen comes from two pieces of text: the seconds the user stored and the configured alerts ttl. Neither gets a clear, shared meaning today. Stored values such as "15x" or " 20", or a zero, negative or non-numeric entry, should give a predictable result. A bad or empty stored value should fall back to the configured ttl, and the result should never be below one second, so an alert is always visible.

I want one place that turns the stored alert seconds, plus the configured alerts_ttl on ClientConfig, into the number of seconds callers use. Right now each caller probably converts the text on its own, so the edge cases are likely handled differently from place to place. I'll put a setter, SetAlertsSeconds, and a reader, AlertsDisplaySeconds(config), in a small config header. The reader should read the number the way a C-style digit parse does: skip leading whitespace, then take the leading digits and ignore trailing junk. So "15x" gives 15 and " 20" gives 20.

Anything that doesn't give a positive number falls back to the ttl. That covers nothing stored, "0", "-3", "abc" and an empty string. The ttl gets the same parse, and if it's also unusable ("ocho") or non-positive ("0"), the result is clamped to 1. Clamping at the end, instead of rejecting bad input when it's saved, keeps old or hand-edited stores working. The test should walk a table of stored text, ttl and expected seconds, using SCOPED_TRACE on each row. It should include the case with nothing stored, and it should check that every save succeeds.